DownloadAll and DeleteBuffer in TKbDowlCustom each carry their own copy of the same pre-open checks and flag setup. They differ only in whether they read everything or erase. The duplication invites drift when a check changes. Both should keep their current behaviour and return codes.

Today both DownloadAll and DeleteBuffer check, in the same order, that state_ is StateClosed (else -2), that Mode is 1 (else -4), and that Server is false (else -5). Then they set wantReadAll_ and wantDelete_ and call Open(). The only difference is the flag pair: true/false for DownloadAll and false/true for DeleteBuffer. If someone later adjusts a guard in one and forgets the other, the two REPBUF client passes quietly diverge. I'm factoring the shared body into a private helper, OpenRepbufPass(readAll, erase), declared in the header's private section. The two public methods become one-line forwarders.

Download has a similar shape but doesn't follow the same pattern. Its body isn't fully visible here, so I'm leaving it alone rather than forcing it into the helper. A test should pin the three guard return codes for both entry points. It should also check that each sets the expected flag combination before Open(), so behaviour stays identical.